The simulated device cannot play two real-world failures that an update client must survive. In one, the USB-serial adapter is pulled out mid-update. In the other, the device restarts right after it acknowledges a block. The client's recovery paths need to be testable, so both should be scriptable through the existing `--fault` syntax, as "unplug" and "restart". An unplugged device must stop taking and sending bytes for good, and its port must hang up for the client.

Today VirtualDevice can only go silent temporarily. `dead_` stops Receive from taking bytes, but PowerCycle brings the device back, so nothing models a device that leaves the line permanently. The fault injector will note an Unplug and drop the reply it would have sent. The device then needs a state of its own that sticks. I am adding `unplugged_` next to `dead_` and a `unplugged()` accessor beside `dead()`. Receive's byte loop and request loop must check it as well as `dead_`. That way the request that triggers the fault is acted on but gets no reply, and every later byte is ignored. I am not reusing `dead_`, because a power cycle clears death but must never undo an unplug.

The pty host has to check `unplugged()` on its serving thread. When it is set, it closes both pty sides and removes the link, so the client's port sees POLLHUP and its reads end. A test should pin that hang-up and the missing link. Restart needs no new device state, since it maps onto PowerCycle. A separate test should pin that the block before the restart is acknowledged and kept, and that the device then sits locked in update mode.